When a catalogue gives an LED type a negative code, the CLI cannot find that type again after it has been stored in the driver. The driver holds the code as 16 bits, so -5 goes out as FFFB, and on the next start it reads back as a large positive number that matches no catalogue entry. Negative codes should round-trip through the driver so that the same type is recognised again.

In TLS, GetLEDConfig copies the raw 16-bit value straight into LedCode. A stored -5 therefore comes back as 65531. SetLEDConfig passes LedCode to Put16 without first narrowing it to 16 bits. The fix is to write uint16_t(LedCode) and to read back with int16_t(uint16_t(v)), so the bits on the wire stay FFFB and the code is sign-extended when it is read. The catalogue lookup then matches -5 again.

To test this end to end, the catalogue (KestraneLEDS.ldcfg) has to sit in the program's application folder. The test harness only runs the installed MORVANE_CLI, so I am splitting RunCli into RunProgram, which takes the program path as an argument. I am also adding a helper that places morvane-cli in a temporary folder. It tries a hard link first and falls back to copy_file if the file system refuses the link. StoredDriver needs a configurable starting ledcode so that the driver does not already hold the code under test. The test should check two things. First, set-type sends 3d fffb 003c 0064 in the HID log. Second, a fresh run of led info reports "type: Minus five" and "code: -5".